When a theme's text cannot be saved in the 8-bit code page, the error message names the offending character. If that character is a direction override or a line separator, it is printed inside the message, which reverses or breaks the sentence. Such characters should be named only by their U+ number, so the message reads correctly.

Today `describe` decides whether a character may be printed in the message by checking only `QChar::isSurrogate`. A lone surrogate gets its number alone. Everything else is also printed after the number, in parentheses. That covers U+202E, which turns the rest of the sentence right to left, and U+2028, which breaks the line. Control and format characters are invisible or disruptive in the same way. So I make showability depend on `QChar::isPrint`, which rules out control and format characters. Separator_Line and Separator_Paragraph are excluded by category. I'm listing categories rather than special-casing code points so that every bidi control is covered.

In the codePage test data I add two rows. One has "bold\u202Ex" over an existing file; the other has "a\u2028b" with no file. Both expect the unchanged-file message, with the bare U+202E or U+2028 and no parenthesised character. The surrogate and U+1F600 rows must keep passing, so that printable astral characters are still shown.